Test helpers throughout the suite run shell commands with a plain blocking call. Examples include setting up namespaces, adding and removing users, copying anchors, rm -rf cleanup, and running openssl and ip. If one of those commands hangs, because a tool waits on input, a lock is held or a namespace misbehaves, the whole test binary hangs with no hint of which command is stuck. Every shell command run from tests should be bounded in time. When a command overruns, the test should fail clearly and name the command instead of stalling the run. The result each caller sees should otherwise stay the same.

In this header, enterPrivateNetworkAndBus brings loopback up through std::system. makeTestUser and removeTestUser shell out to useradd and userdel. installMakersAnchor chains cp and chmod. Each of these waits forever on the child. The same pattern repeats across the other test files: rm -rf cleanup in destructors and TearDown, run wrappers that decode WIFEXITED, an sh wrapper that returns the raw status, onPath probing `command -v`. The HTTPS test server also reads the Python child's port line byte by byte with no limit.

I want one shared helper in support/TimeLimit.h, runShell, that takes a std::string and runs it under a deadline. Every call site includes that header and calls it. The helper has to return a value in the same wait-status form std::system does. Some callers compare to 0, but others pass the status through WIFEXITED/WEXITSTATUS, so a changed return shape would quietly break them. Taking a std::string also lets me drop the `.c_str()` noise at each call site. In installMakersAnchor that leaves a harmless extra pair of parentheses around the concatenation. I'm choosing a central helper over timeouts sprinkled through individual commands (such as prefixing `timeout`) because destructors and namespace code both need the same behaviour, and one place can report which command overran. For the server's startup line, a companion firstLine reads from the pipe fd with a deadline and a label ("python3 " plus the script). That way a server that never prints fails with the existing "did not start" message rather than blocking.

Edge cases: the command runs inside private network and mount namespaces, so the helper must fork in the current process context just as system did. The helper's own waits need to be robust to signal interruption (EINTR). A timeout should kill the whole child group, not just sh. A test should pin down that a fast command's status matches what system would return, both zero and a nonzero exit. It should also check that a sleeping command is cut off and reported with its text, and that firstLine returns a line written before the deadline.